When a member is extracted from the cache and its copy cannot be delivered, the failure only says "its copy in the cache could not be delivered". If the destination's disk had too little room, the user should be told that the disk is full, so they can act on it.

Today ExtractThroughCache makes the destination folder, calls Deliver, and on E_ECREATE sets the reason to a bare "could not be delivered". A copy that fails for lack of space removes what it wrote. So I cannot reuse the check in the other file, DestinationIsFull, which looks for free space of zero after the program ends. Here the space is freed again before I can look. Instead I take platform::FreeSpaceAt on the folder just before Deliver. If that measured room is smaller than the member's size, I append "; " and kFullDestination to the reason.

When the folder is empty, or FreeSpaceAt returns nullopt (statvfs fails, or a FUSE-style file system reports no size), the reason stays plain. I compare room against size cast to uint64_t, so I must make sure size is never negative there. Cancellation keeps "cancelled". A test should fake a short-on-room destination and check the added text, and also check that the text is not added when room is unknown or sufficient.